Each enemy test fixture keeps its own hand-written list of game globals to save before a test and put back afterwards. The stage-3/stage-4 field does this for the ground scroll, the battleship door value, the stage clock and horizontal scroll. These per-fixture lists drift and duplicate one another. The fixture should rely on the shared restoring that the other enemy fixtures now use, and only set the values it needs.

Today this fixture records scrollSpeed, bossSignalC, stageFrame and horizontalScroll before calling EnemyFieldTest::SetUp. Its TearDown calls the base TearDown and then writes the four values back from private members. The bullet, stage-object and hand-made enemy fixtures each carry larger copies of the same pattern, and they are moving onto one common base that saves and restores game state as a whole. Once that base covers these globals, this fixture's copy is redundant and can drift from it. So I drop the saved members and the TearDown override, and keep SetUp zeroing rank, scrollSpeed, bossSignalC and horizontalScroll and setting stageFrame to 1 after the base SetUp. I also note in the header comment that the values go back "with the rest".

The edge case is coverage. I still need to confirm that EnemyFieldTest sits on the common base, and that the base captures bossSignalC, stageFrame, scrollSpeed and horizontalScroll in its SetUp, before this fixture overwrites them. Otherwise a later test would inherit the door value or stage clock. A good check runs a test that changes these globals and then a following test that expects the original values again.